When a damaged media file is probed or opened, for example a WAV whose LIST chunk claims 2 GB, FFmpeg tries to allocate and clear that amount of memory. Such files should be rejected quickly with an error, and memory use should stay modest.

OpenMediaFile already has a one-time setup: a std::call_once that lowers FFmpeg's log level to AV_LOG_FATAL before the format context is allocated. It does not limit allocation size, though. A damaged header can state any chunk length. FFmpeg probably trusts that length, then allocates and zeroes it. So probing a file with a bogus 2 GB LIST chunk takes gigabytes of memory before it fails. I do not want a size check in each demuxer path, so I use FFmpeg's global av_max_alloc cap. I set it inside the same call_once, renamed to "configured", so it covers every later open, probe and decode. I set it to 256 MiB. No real picture or packet comes close to that, and a false header fails its allocation and errors out instead. Because the cap is process-wide, it should still be checked against very large legitimate frames.

The test probes a fuzz-corpus WAV with a huge LIST chunk. It expects ProbeMedia to return not-Ok with zero duration, and it expects the peak resident set from getrusage to stay under 1 GiB.